Some symbols in the generated Simplex stroke font are drawn with the wrong glyph: a lookalike stands in for the real character. The micro sign looks like a nu, ® and © lack the circle around a capital, and the circumflex looks like an arrow standing on the baseline. Each of these code-page-850 codes should render its true shape, and a check should keep them that way.

The generated table returned by vekSimplexGlyphs() probably maps several code-page-850 codes (230, 169, 184, 94) to Hershey glyphs that only resemble the intended character. That is why the micro sign sits on the baseline like a nu, the registered and copyright signs are not circled capitals, and the caret is a full-height arrow rather than a small high mark. The real fix belongs in the generator's code-to-glyph mapping and the regenerated table. I still need to look at where that mapping lives, because hand-editing the generated output would be overwritten the next time it is built.

For the test, I don't want to compare exact stroke data, since that only repeats the table. Instead, each glyph is scanned over its strokes, reading every third value starting at index 2 as the y coordinate, to find its lowest and highest points. I then check bounds that tell the real character apart from its lookalike. The micro sign's low point must be at most -1 and at least -7, so it descends. The circled signs need a low point between 0 and 4 and a height of at least 21. The circumflex's low point must be at least 10 and at most 28, so it floats high. Each case carries a description string to make a failure clear.